When something throws inside a callback that GLib or WebKit calls, the exception unwinds through C frames. This covers engine signals, bus handlers and timers. The HTML service can then abort without writing its error report, and the caller gets no answer. It should instead log the error through the service's usual error report and answer the request as failed. Several hand-written main-loop waits also need to behave the same way. Tests also need a way to make the web engine's process die at the moment a document finishes loading, so this recovery can be exercised on demand.

Today `TfrmHtmlService` sends only some errors to `ApplicationException`. `HtmlEditDocumentComplete` runs inside WebKit's load-changed signal, and any exception from `LoadedDocumentIs` or `SaveToPlainFile` propagates straight out of `OnLoadChangedCb` into WebKit's signal emission. There is nothing there to catch it, so the process most likely terminates. On top of that, waiting on the main context is written out several times: `Ping` arms its own `g_timeout_add` flag and spins `TApplication::HandleMessage`. The edit module has a templated `WaitUntil` with a 50 ms tick, the dispatcher has a `TDeadline` class, and the webkit layer has its own `WaitOnMainContext`. `TApplication::ProcessMessages` and `HandleMessage` are thin wrappers over `g_main_context_iteration`.

The fix should be one rule: no C callback lets an exception escape. I'm moving the wait loop and a callback guard into a shared glib platform layer. The WebKit trampolines become `noexcept` and wrap the user handler in `GuardCallback`. That guard needs somewhere to report to, so in the form constructor, right after the request dispatcher exists, I install `SetCallbackErrorHook` pointing at `ApplicationException`. That way a callback error lands in the same log as any other error. I clear the hook in the destructor, right after the bus handler is removed, so a late callback cannot reach a half-destroyed form. `HtmlEditDocumentComplete` also gets its own try/catch. There the error must mark the conversion as failed (`FbConversionFailed`), not just be logged, so the waiting request answers correctly. A generic guard cannot know that.

With the shared wait in place, `Ping` becomes a call to `WaitOnMainContext` with a predicate that is never true and the delay as its timeout. This only works if the shared wait treats a positive timeout as a hard bound and returns once it expires. The old webkit version did that, and I expect the moved one to as well, but I'll check. After this change, `ProcessMessages` and `HandleMessage` have no users in this file. I'll remove them from `TApplication`, which means checking the header and any other callers.

To test engine loss, the options read a 0..1 environment number, and 1 sets `KillEngineAtComplete`. At completion of a convert, the flag is cleared before anything else, so it fires only once, and then `KillChildWebProcesses` runs. That function walks /proc and reads pid, name, state and ppid from each stat file. It skips entries that fail to parse or whose parent is not us. It sends SIGKILL to names beginning "(WebKitWebProce", because the kernel truncates names to 15 characters. Non-process entries in /proc have no stat file and fail the read, so they are skipped. A name containing spaces would break the whitespace parsing, but WebKit's helper name does not contain any. Limiting the kill to our own children keeps other WebKit users on the machine untouched.

A test should set the variable and send a convert request. It should then check three things: the service stays up, the request gets a failure answer or the documented answer, and no corrupted target file is written. A second request afterwards should succeed, which confirms the flag is one-shot and that the engine recovers. A separate check should confirm that a nonzero ping delay still returns `HS_OK` after roughly that delay.